Several source files no longer match the project's formatting rules. The descriptors test and its implementation include their own header partway through the include list, not first. A few calls and declarations are wrapped in a way the formatter would not choose. The wanted outcome is that these files come out of the formatter unchanged, so format checks pass and later reviews show only real edits.

The descriptors test currently includes "platform/fs_descriptors.h" in the middle of its project includes, after fault.h and fs.h. The descriptors source file does the same. The style we follow puts a file's own header first, then a blank line, then the system and other includes. That order also catches a header that does not compile on its own. So I move the include to the top in both files. In the source file I also rejoin a header comment that is broken oddly after "file". Beyond that, I rewrap the `_open` call in the sparse-file seek test to the layout the formatter produces at the current column limit, breaking after `int fd =`.

This work is layout only. The flags, the mode, the 64-bit seek offset and the assertions all stay as they are, so behaviour does not change. The same rewrapping also touches other tests, a benchmark helper, a peer spec lambda and the `FileC` constructor declaration, and I handle those in the same pass. No new test is needed. What matters is that the existing tests still build and pass, and that the formatter then reports no changes.